The print "send to" dialog cannot be opened from the rest of the app, because its screens never get registered at startup. That leaves the print workflow unreachable. The print screens should be registered in the central place where every other module's screens are set up.

Right now `registerScreens()` is the single startup hook. It calls the per-module registration functions: `registerViewerScreens()`, `listings::registerClaimListScreens()` and `listings::registerStatusScreens()`. It also wires the "835" set screen and the DBF viewer file action directly. The print module has a send-to dialog, but nothing here registers it. Any lookup of its screen name at runtime therefore probably fails.

I'll follow the existing pattern rather than registering the print dialog inline with a lambda the way "835" is done. That means including `print/screens/send_to_dialog.h` and calling `print::registerPrintScreens()` alongside the listings calls, so the print module owns its own screen names. I still need to confirm the function is declared in that header and defined in the print module. I also need to check its names don't collide with those already registered. A test should show that after `registerScreens()` the print screen can be looked up and opened, and that the existing registrations still resolve.